The plug-in class's header pulls in the concrete editor header. Because of that, anything that includes the plug-in also compiles the whole editor. The editor in turn holds an AudioEffectX pointer and has only a one-method host interface, so it cannot reach the plug-in's other services without knowing the concrete class.

I want a clean boundary. The plug-in header should depend only on the API headers. The editor should reach the plug-in only through an abstract services interface, and the plug-in should reach the editor only through its edit interface. Behaviour must stay exactly the same.

Today the plug-in class includes the concrete editor header and derives from IEditorHost, which that header declares. IEditorHost has a single method, hostNeedsExtraHeight, and the editor constructor calls it to pick its height. When the plug-in needs the editor, getEditorInterface and setParameter both do a dynamic_cast of the base `editor` pointer to LumoBrakVEdit. Several editor-facing methods are plain, non-virtual members: setMotionCurveData, armFirstEmptyMotionTrack, formatParameterValue, onNoteEvent and setMotionMarkerArray. So the editor can only call them through the concrete plug-in type, and the two sides are tied to each other at compile time.

I'll make the plug-in derive from the services interface in the API headers in place of IEditorHost. I'll mark the existing editor-facing methods as override. The remaining pure methods get thin bodies. getDisplayLabel and isLearnable forward to parameterTable_. setEditedParameter forwards to controlManager_. beginEdit, endEdit, sizeWindow and getHostVendorString forward explicitly to AudioEffectX. This matters because they now have two bases declaring them, and an unqualified call in the body would otherwise call the override itself. Two slots, emptyOperation3 and zeroQuery4, and also emptyOperation9, do nothing or return 0. Their purpose is unclear from the names, so I'll keep them as trivial stubs rather than guess at meaning. hostNeedsExtraHeight keeps returning false.

For the other direction, I won't keep the dynamic_cast. I'll store an ILumoBrakVEdit pointer, editorInterface_, set once in the constructor right after the editor is created, and getEditorInterface becomes an inline accessor. That removes the RTTI lookup from setParameter, which runs often, and it removes the plug-in header's need to see LumoBrakVEdit at all. I could have kept the cast and just moved it into the source file. But a stored pointer fits the "plug-in speaks only the interface" rule and is cheaper.

On the editor side, IEditorHost goes away. The constructor takes an AudioEffect* for registration plus the services pointer, which it keeps in services_. It should no longer need the AudioEffectX header. The constructor still guards against a null services pointer before asking about extra height.

Once the include is gone from the header, every source file that actually constructs or uses LumoBrakVEdit must include it directly. That means the file with the constructor, and probably the entry-point file. I still need to search for any other translation unit that relied on the transitive include.

For edge cases: if construction fails early and returns before the assignment, editorInterface_ stays nullptr and callers already check for null. I need to check the destructor and editor-teardown paths so that nothing calls through editorInterface_ after the base class deletes the editor.

Tests should pin down several things. setParameter must still forward the value to the editor's setParameter. getEditorInterface must return null when there is no editor. An editor built with a null services pointer, or with hostNeedsExtraHeight false, must get the base height. And getDisplayLabel, isLearnable and setEditedParameter must return or affect the same things as the table and control-manager calls they wrap.